Commands that need a long-lived background thread, such as the Ollama pull-progress reader and the GPU-library installer, start raw detached std::threads themselves. The runtime does not count or limit these threads, and each call site handles a failed start its own way. Commands should be able to ask the app handle to run work on such a thread, with a start failure reported as a Status.

Today AppHandle only offers spawn, spawn_after and spawn_blocking. spawn_blocking already starts a detached thread inside AsyncRuntime, but it always posts a `then` back to the runtime, and it catches std::system_error into an os_error. The pull reader and the installer need neither a follow-up nor a join, so they call std::thread directly. The runtime never sees those threads. I want one primitive on the runtime, spawn_thread, that runs a task detached, counts live threads against kMaxThreads, and returns EAGAIN past that limit or the error code when the thread constructor throws. spawn_blocking then becomes a thin wrapper over it, so both paths share the count and the error handling.

On AppHandle I add a forwarding spawn_thread and trim the spawn_blocking comment, moving its note about holding no worker onto spawn_thread. Callers turn a failed Status back into a thrown system_error to keep their current unrecoverable-task behaviour. The pull path still kills and reaps the child in that case. Tests should pin down that nothing runs when a start fails, that the count drops after each task finishes, and that a refusal at the cap returns EAGAIN.